Adding a folder should take the files the user would expect. The file list filters names with the pattern typed in the pattern box, but that pattern should also govern which files a folder contributes, including files in its subfolders, and both places must agree on what it matches. That means case-insensitive matching (accented letters too), several patterns separated by ";", "?" counting one character even when it is multi-byte, "[a-c]" and "[!a-c]" sets, and an empty pattern meaning every file. The result should list matching files from all levels in path order, never folders, and matching must stay fast on awkward patterns.

Today the file view filters names through the pattern from ComboBox1, which it receives through SetNamePattern, while the MediaFolder code has its own idea of which files count; its existing test is about MP3 and WAV files below a folder in name order. These are two rules for one question, and the pattern the user typed has no effect on what a folder adds. I want a single matcher in plain C++, callable from these non-GUI tests: NameFilters splits a pattern string into its parts, and MatchesNameFilters checks a name against them. MediaFolder::Files then takes a predicate instead of a fixed extension list, so the walk over the tree does not care how names are judged and the caller passes a lambda built from the filters.

The matcher has to reproduce how the file view treats patterns, since matching "as the file view matches" is the whole point. That means the whole name must match, so "song.mp3.txt" fails "*.mp3". "*.*" must accept a name with no dot. Case is folded beyond ASCII so "Café.MP3" fits "café*", and the folding applies inside sets as well, so "B" falls in "[a-c]". A "[" that never closes is a literal character. "?" consumes a whole UTF-8 character rather than one byte, so "日本.mp3" fits "??.mp3". An empty pattern matches everything, and an empty name matches "*". For "*" I will use the usual backtrack to the most recent star rather than recursion, so a pattern with many stars against a long near-miss name finishes quickly instead of blowing up.

For the walk, Files descends every level and keeps regular files only, so a directory called "folder.mp3" is skipped even though its name matches. It returns full paths sorted by path, which keeps an album's own tracks ahead of its "CD 2" subfolder and that subfolder's files ahead of "Bonus". The other caller of the current signature, probably the folder-add path in Form1, will need a look to pass the predicate.

The tests should table-drive every one of those matching cases and build a real temporary tree three levels deep containing mixed-case extensions, non-matching files, and a matching directory, then compare the exact ordered list of paths.